The hostile-workbook tests only check that a malformed or oversized file loads, or is refused, in a memory-limited child without crashing. They do not cover two threats. The first is very deep formula chains and circular references. The engine's recalculation recursed once per cell and overflowed the window's stack somewhere between 50,000 and 100,000 cells. The second is archives over the size or cell budgets: decompression bombs, entries that lie about their size, sheets with millions of cells, whole-sheet array formulas, and oversized XLS files. Such files must be calculated correctly, or refused quickly with a message that says why.

Today the test's child process, `OpenInChild`, loads a file under an address-space limit. It exits with kLoaded, with kRefused when `LoadFromStream` throws a runtime_error, or with 1 when the picture is larger than a page. The parent only sees an exit code. That shows a file was refused, but not why. It also cannot show whether a loaded file calculated the right value. For formula chains the right value is the point: a chain of 200,000 cells must show 200000 in A1, and a long circle must be refused because it is circular, not for some other reason. So I give the child an optional third argument. "=text" means A1 must show exactly that text. "!text" means the refusal message must contain that text. Any mismatch prints what actually happened to stderr and exits 2, so a wrong reason fails just like a wrong outcome. `RunChild` passes the argument through, and `main` accepts argc of 3 or more.

The test can be built in a child at all because of the address-space limit. A stack overflow or an out-of-memory failure then shows up as a signal, which the parent reports instead of dying itself. Chains of 20,000, 100,000 and 200,000 cells cover both sides of the old overflow range. A 2-cell circle checks that short circles still load. A 20,000-cell circle must be refused with "circular".

The budget cases cannot come from the existing `BuildZip` helper. A 3 GiB comment cannot be built in memory and then compressed. I also need to set the declared size independently of the real size. So I write raw zip entries by hand: local headers, central directory and end record. The sheet data is deflated one mebibyte of filler at a time with Z_FULL_FLUSH. Each flush resets the dictionary, so the same compressed block can be appended 3072 times, and the CRC is combined with crc32_combine. That gives roughly 3 MB on disk for 3 GiB unpacked. A copy of the same entry declared as 4 KiB checks that the reader stops when the data runs past what the header says, and does not trust the header.

The minimal workbook parts used to live in this file. They now move into a shared fixture header, so other tests can use them too. The fixture gains optional styles and workbookPr arguments. `Sheet` becomes a thin wrapper over `SheetXml`. `WorkbookAround` takes every part except the sheet, stores each one, and appends the hand-made sheet entry. This works because the fixture puts the sheet last.

The other budget cases are these. A sheet of 2,100 rows by 1,000 numeric cells stays within the unpacked-size budget but goes past the two-million-cell limit. A single array formula with ref A1:XFD1048576 would create a cell at every position it covers. A file with the compound-file signature followed by 17 MiB of zeros is over the XLS size limit. The expected messages are "unpacks to more than 64 MiB", "larger than it declares", "more than 2000000 cells" and "larger than 16 MiB". These must match the wording the loader uses, which I still need to confirm against the package reader.

"Refused" alone is not enough, because a refusal after ten seconds of work is still a hang for the user. So each budget case is timed, and the test expects a refusal in under three seconds. That allows for the child starting the library. Every case also asserts that the child exited normally rather than being killed by a signal.